The test device library has builds for a base station, a radio module, one missing an operation and one marked for a later interface version. There is no build that needs a library which cannot be found. Such a build is wanted so tests can check how the program handles a device library that fails to load for that reason.

Right now the test library is compiled in several flavours from one source. GetDeviceCount simply returns 1, so every variant loads cleanly as long as the operations and version mark are right. What is missing is a flavour whose loading fails because one of its dependencies cannot be resolved. That is a separate failure path from a missing export or a wrong version, and the loader should report it clearly instead of crashing or quietly skipping the library.

I'll put it behind a compile-time switch, T6_TESTDEV_NEEDS_HELPER. Under that switch GetDeviceCount calls an external T6TestDeviceHelper, and the build links against a helper library that is then not installed next to the test library. Because the call sits in an exported function, the linker has to keep the reference, so the dependency is real.

The build setup still needs a look. It has to build the helper, link the new variant against it, and keep the helper out of the search path. The header comment also needs to mention this fifth variant.

A test should pin down that loading this variant gives a clear load error naming the library, and that the program keeps running.